A copy of a progress indicator info shares its extra-info bag with the original. When the working task then sets or removes an attribute, the change shows up in the copy, which observers may be reading on other threads. Snapshots need to stay fixed once they are taken.

Today SetAttribute creates a bag when there is none and otherwise writes straight into fExtraInfo. RemoveAttribute also changes it in place. A copy of VProgressIndicatorInfo, or a bag taken with RetainExtraInfoBag, probably holds a reference to that same bag. So whatever the working task writes afterwards is visible to the snapshot, and the snapshot may be read on another thread while the write happens. DetachExtraInfoBag can already swap in a private copy. It always copies, though, and copying on every write is wasteful when this object is the only owner. I want a copy-on-write step: detach only when the bag's refcount is above 1. SetAttribute and RemoveAttribute both call it before they mutate the bag. A newly created bag has no other owner, so it does not need it.

The test copies info while "file" is "a.txt". It then sets "file" to "b.txt" and removes it on the original. Finally it checks that the snapshot's retained bag still says "a.txt". Any other code that mutates fExtraInfo in place still needs a look.